The layout window's plan does not respond to the mouse. Clicking or dragging on the plan, or on the rotation-centre marker, does nothing. Moving the pointer over the plan does not show plan coordinates either. The select and move tools need these events to work, and so does placing or dragging the marker. Esc should cancel a marker placement or drag in progress without being taken as a zoom key.

Today eventFilter only looks at key presses. For anything from this window or its descendants it hands the key text to HandleZoomKey, and every other event goes straight to QWidget::eventFilter. So mouse events on picPlan_ and imgRotCenter_ never reach the core's tools. Neither widget has mouse tracking, so moves without a button pressed are never delivered, which is why the coordinate readout stays still. I will turn on setMouseTracking for both widgets where CreateControls builds them. At the top of eventFilter I will route by the watched object: picPlan_ goes to HandlePlanMouse, imgRotCenter_ goes to HandleMarkerMouse, and the event counts as consumed only when the handler says it took it. Anything else still falls through to the key logic. Those handlers, the plan-point conversion, move coalescing and ApplyPointer all belong in the separate mouse source file, and the header must declare them.

For Esc, I ask core_.Mouse().Escape() whether there was a placement or drag to end. If there was, ApplyPointer restores the cursor and releases the mouse grab, and the event is eaten. If there wasn't, the key goes on to HandleZoomKey as before, so "+" and "-" are not affected. Tests should check that a bare move over the plan updates the coordinates. They should check that Esc during a marker drag cancels it and releases the grab, and that Esc at other times changes nothing. They should also check that zoom keys still work.